Nothing checks which symbols our plug-in libraries make visible to the host. If the VST3 build and the LV2 build are loaded into the same process and either one exports more than its entry points, the dynamic linker can bind both to one copy of a symbol. They would then share singletons, statics or even JUCE itself, and each would quietly corrupt the other's state. I want a test that fails whenever a library exports anything beyond the entry points its format requires. It should cover the VST3 library always, and the release VST3 and LV2 artefacts whenever they are built.

The bundle test today opens the VST3 library with dlopen, calls the module entry, reads what the factory describes and calls the module exit. It never asks what else the library exposes. The risk is symbol interposition. Our code keeps process-wide state in function-local statics, such as the open-ideas bookkeeping and its lock maps. When two of our libraries in one host both export those symbols, or export JUCE's, the loader can resolve both to a single definition, and the separation we count on is gone. The guarantee I want is that each library shows only its entry points and nothing else.

The list of exported symbols can't be read back through dlsym, because probing only finds names I already know. So I run `nm -D --defined-only --format=posix` through juce::ChildProcess and take the first field of each non-empty line. That means the test file has to pull in juce_core, plus set and vector. I compare the result as an exact set. For VST3 the set is GetPluginFactory, ModuleEntry and ModuleExit; for LV2 it is lv2_descriptor and lv2ui_descriptor. Set equality catches a missing entry point as well as any extra export. A test that only looks for leaks would let a broken library pass.

Several failure paths need handling. If nm cannot start, the test records a failure and returns an empty set rather than crashing. It waits up to 60000 ms for nm to finish and checks for a zero exit code, printing nm's output when that check fails. Each library gets a SCOPED_TRACE with its path and an assertion that the file exists, so a wrong artefact path shows up clearly. The release artefacts are only checked when TD_RELEASE_PLUGIN_ARTEFACTS is defined, at the x86_64-linux VST3 path and the LV2 bundle path.

Whether the libraries already export exactly these names depends on the linker and visibility settings. That still needs a look, and the build probably needs a version script or hidden visibility for the test to pass. The build file that defines the test probably also has to link juce_core and pass the release artefacts path in.